Under X, the program probes the display with its own connection before SDL starts video. If it closes that connection before SDL has opened one, a server left with no clients may reset and refuse SDL's connection. Tests need a visible, checkable signal on stdout whenever the program closes an X connection at that point, so this ordering can be caught.

This file builds probe fixtures for tests; the helpers near the bottom, like MakeRunLayoutFile, write resource files through MakeResourceFile. Nothing here observes X connections. I want to know, in a test, when the program's display probe gives up its connection while SDL video is not yet initialized, because a server without clients can reset in that window. I interpose XCloseDisplay by defining it extern "C" in this test-linked code. That catches every close the program makes itself, though probably not SDL's own calls, which likely resolve directly into libX11. Inside, I find the real XCloseDisplay through dlsym with RTLD_NEXT, and I find SDL_WasInit through RTLD_DEFAULT so the file does not need to link SDL.

To avoid pulling in SDL headers, I hardcode the video flag as 0x20. If either symbol is missing I stay quiet or return 0. I print a fixed line and flush at once, so the output's order against other stdout text holds.

The test should check that this line is absent when the probe's connection outlives SDL's video init. It should also check that the line appears when the probe closes early.